Two things about project folders need fixing. The Open list shows configurations in whatever order the file system returns them, so users hunt for their plant; it should be sorted the way people read it, ignoring letter case. Also, a save that is killed before it finishes leaves its temporary file behind, next to the settings file or in the open configuration's folder, including its bin images. These files pile up for good. At start the program should clear away leftovers from earlier runs, and leave every other file in those folders alone.

Today Load_Existing_Configuration hands back the folder names in directory-iteration order. The test hides this by calling std::sort on the result itself, which gives byte order ("A", "C", "b"), so Search_Open_Conf("c") comes back as index 1. The list the user sees has no order at all. I want the function to return names already sorted case-insensitively, so the test can check the raw result. I pick names that catch the likely mistakes. "A" must come before "a_2", since a prefix sorts first. "b" must fall between "A" and "C". "Plant 10" must come before "plant 9", which makes the order plain case-insensitive and not a natural numeric sort. The indexes that Search_Open_Conf returns shift with this, so "c" now maps to 3 and "B" still to 2. One existing check covers folders whose names differ only in case and expects the exact match wherever it stands. Those names compare equal when case is ignored, so the sort probably needs a tie-break, such as byte order, to stay deterministic.

The second need is cleanup. An atomic write goes through a temporary file and then a rename, and a crash between the two leaves the temporary file. The shared writer now clears stale temporaries of a file when it next saves that file. But a file that is never saved again would keep its debris, so startup has to sweep too. The helper the writer uses, remove_stale_temporaries, already has the right rules. It matches only the writer's own pattern, the target name plus ".tmp" and digits, and only files older than the running process. Reusing it from Activate_Project_At_Start for the settings file and each configuration file is better than globbing "*.tmp*" in the folder. A glob would delete user files such as "notes.tmp5" or "ParGen.xml.tmp5.keep", and it could race a save already in progress.

Activate_Project_At_Start therefore needs to know the full set of files a configuration writes: ParGen.xml, LoRaWAN_Gateway.xml, ModbusTCPM_SetAccess.xml, and the images under bin. That list probably lives in one place already and I should reuse it. The settings file needs the same treatment, even when no project opens.

The new test creates "Plant 1" and plants stale temporaries beside the settings file, the three XML files and bin/bank2.bin. Next to them go decoys: the real ParGen.xml, notes.tmp5 and ParGen.xml.tmp5.keep. Every file is backdated by an hour so the age check counts it as left by an earlier run. After activation I check that app.projectDir is the project, then that each temporary is gone and each decoy stays.